Replacing an output file on Windows is not dependable today. The replaced file loses its attributes, ACL, short name and creation time. A crash or power cut can leave a half-written or missing file. A failed replace gives no way back to the old file. While a source or piece is being read or written, another program can write to it or delete it. A name such as NUL or CON.txt reaches a device instead of a file of that name. Checking many names in one folder costs one system call per name. All of this should be fixed.

Right now `Open` shares read, write and delete with everyone, on the idea that a piece open elsewhere can still be read. That also lets another program change or remove a source halfway through an operation, and we never notice. I'll keep `FILE_SHARE_READ` and drop the others. Others can still read, but nothing can write or delete a file while we hold it. `Create` (which truncates) goes away on every platform, since output now goes through `CreateNew` and an explicit replace. `File` tracks whether it wrote, so it can flush on close where the platform asks for that.

Replacing is currently a plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It throws away the target's metadata, it isn't written through, and the old content is gone the moment it succeeds. The new `Replace` keeps the old file under a backup name that the caller picks, so a later failure can call `Restore`. If the target doesn't exist, it is just a write-through move. If the backup name is already in use, nothing is done: `backupTaken` is set and `ERROR_ALREADY_EXISTS` is returned. For an ordinary file I use `ReplaceFileW`, because it carries over the attributes, ACL, short name and creation time. Merge and ACL errors are ignored, since they shouldn't block the replace. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the old file already sits at the backup name, so `backedUp` must be true there. On `ERROR_FILE_NOT_FOUND` I fall through to the manual path. Reparse points and directories always take the manual path, so a link is replaced as a name and never followed. The manual path moves the target to the backup and then the replacement into place. If the target vanished in between, the replacement simply moves in. If the second move fails, I move the backup back and clear `backedUp`.

Durability needs a shape that both platforms can share. POSIX gets `syncfs` once at the end plus a folder fsync. Windows has no per-user volume sync, so `kFlushEachWrittenFile` is true: each written file is `FlushFileBuffers`'d at close. `SyncVolume` and `SyncFolder` are no-ops, and every rename carries `MOVEFILE_WRITE_THROUGH`, `RenameNoReplace` included. `Stamp` reports size and last-write time, probably so callers can tell whether a source changed between looks.

`LongPath` has a quiet bug. `GetFullPathNameW` turns "NUL" or "CON.txt" into "\\.\NUL", and that result is returned as is, so we'd write to the device. Only a name the user gives as a device should mean one. When the full form comes back verbatim, I resolve just the folder part, or "." when there is no separator, and append the last component unchanged. If the folder itself fails or resolves verbatim, I return the input untouched and let the call report the error. The resolution loop moves into a `FullPath` helper, used twice.

`LookUpNames` answers many names with one listing. I open the folder with `FILE_LIST_DIRECTORY` and backup semantics, then page through `FileIdBothDirectoryInfo` after a restart call. Every long and short name is mapped, uppercased with `CharUpperBuffW`, to its attributes and file id. That lets lookups ignore case and match 8.3 names as Windows does. FAT reports id 0, so those names fall back to `IdentityOf`. If the folder can't be opened or queried, I use one attribute call per name. The buffer is a 64 KiB aligned thread_local. The header needs `<vector>` and `NameInFolder`.

Tests should pin down several things. A relative "NUL" or "CON.txt" resolves to a path in its folder, not a device. A replace keeps the target's attributes and leaves the old content at the backup name. An occupied backup name leaves both files alone. A failed final move restores the original. A file we hold open refuses an outside write or delete. `LookUpNames` finds entries by different case and by short name, and reports folders and identities.